If a plugin registers its own view creator under a stock name such as "CTextLabel" before the factory's first lookup, the stock creator loses that name, so every "CTextLabel" in a description builds the plugin's view instead. Stock creators should always hold their names, whatever the order of registration and first use, so descriptions build the views they name.

Today UIViewFactory calls UIViewCreator::registerStockViewCreators once, just before its first lookup. Registrations made earlier, for example from a test's SetUpTestSuite or a plugin's static setup, go into the registry first. A name registered earlier is probably kept against later ones, as the existing gSecondChild case suggests. So a creator called "CTextLabel" registered early takes that name, and the stock creator is then left out. The fix is to have the stock creators enter the registry before any registration or lookup. I let the header hand back the creators as a list, stockViewCreators, returning std::vector<const IViewCreator*>, instead of a function that registers them. The factory can then put them in itself when its registry is first touched. A register function that the factory calls from inside registerViewCreator would probably re-enter that same function, which is why I avoid it.

For the test, I add a creator named "CTextLabel" to the suite's registrations. I then check that making a CTextLabel still gives a real CTextLabel with its title, and that gApplied stays empty, so the fake creator never ran. The description test should also check that a CTextLabel holding child views is itself kept, and that the error text says its children were dropped "inside a 'CTextLabel'".